Turning on any camera effect currently does nothing. Whatever is set (profile picture, automatic lighting, face smoothing, background replacement, keeping the face centered), the effects processor hands every frame back untouched, even though its header promises all of these and says it keeps state across frames. People who enable an effect in the camera settings see no difference, which looks like a broken feature. The processor should apply the effects the header describes, in that order. Frames it cannot handle should pass through unchanged. It should also never hand back the caller's own frame buffer.

Right now `CameraEffectsProcessor` only stores `modelDirectory_`, and `process` ignores the frame, settings and timestamp and returns `std::nullopt`. The caller takes that to mean "nothing to change", so every effect is off in practice. The header already describes the intended behaviour: profile picture, auto lighting, skin smoothing, background replacement, then framing the largest face. It also describes per-recorder state that persists between frames. The processor just has no body.

That state is a fair amount: a lazily created face detector, a scan cadence, the last faces found, exposure easing, the crop window, a picture cache and the background replacer. Putting all of it as members in the header would pull the detector and background headers into everything that includes the processor. So I'll keep it behind a private `State` struct held in a `std::unique_ptr`. The header then only needs `<memory>` and a forward declaration. The destructor is already defaulted in the source file, which is where the complete type is known, so that pairs naturally with this. The header comment should also mention the person mask and that models load on first use.

The pipeline in `process` bails out early with `nullopt` when the settings are identity or the frame is empty. It does the same for a type other than `CV_8UC4`, and logs a warning only once so a stream of odd frames doesn't flood the log. Profile picture mode short-circuits everything else. It scales the cached picture to fill the frame size, and if the picture can't be loaded it returns `nullopt` and passes the camera through rather than a blank frame. Otherwise faces are refreshed only when smoothing (a strength above 0.001) or centering needs them. Scanning runs on a `FrameCadence` of 12 rather than every frame, because detection is the expensive step. The detector is constructed only on the first tick that needs it. A failed scan keeps the previous faces, so the effects don't flicker off for a frame. Auto lighting meters on the largest face only when faces are being tracked, and otherwise falls back to the default metering region.

The background step gets the smoothed image plus the lit and raw frames, and probably uses the raw one for segmentation so lighting changes don't disturb the mask. Framing needs care. Crop rects are in pixels with a bottom-left origin, while the image rows run top-down. The affine transform scales by width over crop width and offsets by the crop's minX and by height minus maxY. I'll skip framing when there's no crop or the crop is one pixel or less on a side, to avoid a degenerate scale. `BORDER_REPLICATE` avoids black edges if the crop touches the frame boundary.

When every stage turns out to be a no-op, for example auto lighting alone with no exposure change, `image` could still share `bgra.data`. The caller might reuse that buffer, so in that case I clone the frame. The helper modules (`BackgroundReplacer`, `FaceDetector`, `FaceFraming`, `ImageOps`, `PictureCache`, `SkinSmoothing`, `ModelFiles` with `kComponent`) still need a check that their signatures match how I call them.

Tests should check these points. Identity settings, empty frames and non-BGRA frames return `nullopt`, with a single warning. A returned frame never aliases the input. Profile mode yields the frame's size, and returns `nullopt` on an unreadable path. Smoothing at or below the threshold doesn't trigger detection. The framing transform maps a known crop to the expected output region, so the bottom-left to top-down conversion is pinned down.